The vertical view is tied to a TSynEditor. It reads its face, colours, spacing and ruled lines from that editor and copies them again each time it is shown. The goal is for a vertical view and a horizontal editor to be views onto one shared text. They should share document, caret, selection, undo, find marks and look, so a change made in one appears in the other right away. There is one catch. When another view moves the caret, the vertical view should turn to the caret's line. It must not react that way to moves it makes itself.

Today VerticalView holds a TSynEditor reference and keeps its own copies of the look: m_text, m_activeText, m_background, m_activeBackground, m_font and m_ascent, refreshed by syncFromEditor. paintCaret reads those members for the preedit box, its glyphs and the drop marker. The editor meanwhile keeps its own m_fontName, m_fontHeight and m_fontStyle, with clamping and name-cutting done locally. So the two can drift apart until the view is shown again. The editor now builds on a SharedText that owns the document, the model and the look, and it listens to metricsChanged and colorsChanged. The vertical view should do the same instead of copying.

For painting, I'll stop keeping copied colours and the font. The column renderer already carries a textview::TextStyle as m_renderer.style, so paintCaret can read ink, background, font and ascent from there. The old fallback stays as it is: active text if valid, otherwise plain text, and the same for the background. Reading from the renderer's style means the caret and the columns can never disagree about the look. That is the point of dropping syncFromEditor rather than calling it from more places.

The harder part is selection. Since the model is shared, a caret move from the horizontal editor reaches this view as a selectionChanged notification. There the view should call turnToCaretLine so the reader follows along. But the view's own moves also go through the model and fire the same notification. Its own moves already place the caret with caretPlaced, which decides scrolling itself. Reacting to the notification as well would turn the view to the caret line a second time and lose the finer scroll that caretPlaced chose. So I keep a counter, m_ownMoves, and an RAII guard, OwnMove, that raises it for the length of any entry point where the view itself acts. selectionChanged only turns when the counter is zero. A counter rather than a bool handles nesting, for example a key handler that calls undo.

The guard has to cover every path that can move the caret from inside the view: the mouse press, move, release and double-click handlers, keyPressEvent, inputMethodEvent, cut, paste, undo and redo. It also covers timerEvent, since that probably drives drag scrolling, which extends the selection. Placing the guard at the very top of each handler, before the early returns, costs nothing and avoids missing a branch. The middle-button paste in mouseReleaseEvent is covered by the same guard. The header changes too: the constructor takes a std::shared_ptr<textview::SharedText>, editor() becomes text(), syncFromEditor goes away, and the comment on clipboardFailed should say it reports any error of the command.

Tests should pin down several behaviours. A caret move made through a TSynEditor sharing the same SharedText turns the vertical view to that line. Clicking, typing or undoing inside the vertical view leaves the scroll position where caretPlaced puts it. Changing the font height or colours on the shared text changes what the vertical view paints and measures, without any show event. The preedit box should use the active background when it is set and the plain background otherwise.